The dialogs read a number from the start of an edit's text in several places, and each place has its own hand-written digit loop. The loops differ in small ways: whether a minus sign counts, whether text with no digits gives 0 or leaves the field alone, and how overflow is capped. The camera clock page carries one of these copies. Every edit should read numbers the same way, with each caller keeping its current results, so that a fix to one reader reaches all of them.

On the clock page, ShownNumber and CollectClock go through ParseLeadingNumber. It cuts the text to a maximum length, takes the leading digits, caps the value at INT_MAX, and reports false when there is no digit. Similar loops also sit in the send page's ReadEditNumber, the range check's LeadingNumber and the port reader ReadPort. I want one shared reader in common/leading_number.h. It returns an optional 32-bit value, empty when there are no digits, and takes a flag so that a leading minus is accepted only where the caller asks for it. Returning an optional instead of a bool plus an out-parameter lets each caller state its own fallback. ShownNumber falls back to its unread default with value_or. CollectClock stores a field only when there is a value. The range check and the send page fall back to 0, which is what their loops give now.

The length limit belongs with the caller rather than in the parser. CollectClock limits the text with string_view::substr to edit.chars. It keeps the text in a named std::string first, though a view of the temporary would not dangle, because the temporary lives until the end of the full expression. Tests should cover: the limit, including a limit of 0 giving nothing; stopping at an embedded NUL or a letter; a leading space, plus sign or minus giving nothing by default; a lone "-" or "--3" giving nothing even when minus is accepted; and saturation at INT32_MAX, and at INT32_MIN for long negatives.